Parts of the string utilities are formatted by hand and do not match the project's formatter. Several lines run past the column limit, and switch statements pack many case labels, or a whole case with its statement and `continue`, onto one line. Running the formatter therefore rewrites this file, along with similar spots in other source files, so formatting noise gets mixed into unrelated changes. The goal is for the formatter to leave these files untouched on a clean tree. Behaviour must not change at all: same escaping, trimming, case mapping and classification results.

Today the file holds a handful of helpers. `isSpace` lists its eight code points on a single case line. `isPrint` stacks the utf8proc category labels three to a line before the `UTF8PROC_CATEGORY_SO` label that returns true. `appendHex` puts its whole loop, header and `push_back`, on one line. `quote` has a switch where each escape is written as `case '\n': out += "\\n"; continue;`. `trimSpace` has a long `while` condition for stepping back over continuation bytes. `toUpper` and `toLower` each wrap `nextRune` in nested casts inside one long `appendUtf8` call. None of this is wrong at runtime. It is just not what the formatter produces.

The cause is that these lines were written by hand and the formatter was never run over them. The formatter's style puts one case label per line and puts the statements of a case on their own indented lines. It also wraps anything past the column limit, which is probably 100 judging by where the wrapped lines end. So the fix is to let the formatter rewrite the file and accept its output as written. I don't want to hand-tune a layout that the next formatter run would undo.

I could instead keep the compact case lists, which are arguably easier to scan, by fencing them with formatter-off comments. I won't. It would leave exceptions scattered across the code, and the rest of the project is being brought in line the same way. The base64 and path-escaping helpers, the HTTP client, and the JSON field decoding get the same kind of wrapping and case splitting. The one-file-at-a-time cost of formatting noise is what I'm trying to remove.

Since this is whitespace only, I have to check that nothing changes meaning.

- **Stacked case labels** in `isSpace` and `isPrint` still fall through to the same `return true`, so the sets of accepted values are unchanged.
- **The `quote` switch**: each `continue` still targets the enclosing loop, not the switch. The `default: break;` still drops through to the `isPrint` branch.
- **The `trimSpace` loop**: the brace-less `while` still has `--start;` as its only body. The three conditions keep their order: `start > begin`, the continuation-byte mask test against 0x80, and `end - start < 4`. Short-circuit evaluation is therefore the same.
- **`appendHex`**: its single-statement loop body stays attached to the `for`.
- **`toUpper` and `toLower`**: they still call `nextRune(s, i)` exactly once per iteration, so `i` advances as before.

Beyond this file, the rest of the tree needs the same pass so that a full format run is a no-op everywhere. The client file also gets a real edit alongside its reformatting. The config parsing in `loadBaseURL` moves into a separate `baseURLFromConfig` taking the config text. I'll keep that logically separate in my head and check it on its own merits, rather than letting it hide among whitespace churn.

For tests, the existing behaviour is what must be pinned.

- **`quote`**: each named escape (quote, backslash, \a, \b, \f, \n, \r, \t, \v) produces its two-character form, and printable text passes through unchanged.
- **`trimSpace`**: it strips ASCII whitespace, 0x85 and 0xA0 at both ends, and handles a trailing invalid or truncated UTF-8 sequence.
- **`toUpper` and `toLower`**: they round-trip non-ASCII letters.

These should pass without modification. A formatter dry-run check could also be added to guard against the file drifting again.